The CLI reads standard input to its end, and it reads any page named on the command line whole, with no upper bound. When the input is a device or an endless pipe, memory just fills. Input should be capped so that such a source fails at once with a clear message and does not exhaust memory.

Today readStdin loops on ::read until end of file. It appends everything it gets with no ceiling. Pages go through readWholeFile, which has no bound either. I want readStdin to take a caller-chosen limit and stop there, asking only for what still fits. The caller then decides what reaching the limit means. For pages, I add readPage in the CLI helpers. It asks readFileUpTo for PageLimit + 1 bytes, with PageLimit at 64 MiB. A result longer than PageLimit means the page is too large, and I report that with the page's display name and the MiB figure. A plain size check would not help for pipes or devices, so the read itself has to be bounded.

Failures put the name first, and the bytes are cleared on any failure. The apply path switches from readWholeFile to readPage and calls failure with the message as it comes, so the name is not prefixed twice. The callers of readStdin still need a look so each one passes a limit. A test should pin three cases: a page of exactly the limit is accepted, one byte more is refused, and an unreadable path reports the name before the system's message.